When one settings page renames a block, say "Work" to "Deep Work", while another page is still editing "Work", the second page's save is refused as though the block had been deleted elsewhere. That message is wrong and confusing. The refusal should name the block's new name, so the user knows where their block went. The stored block must stay exactly as the rename left it.

Today a save carries the settings it started from, and the service compares that starting point with what is stored. An edit to "Work" arrives from a page that loaded before the rename. "Work" is no longer stored, so the service probably sees only a missing block and words its refusal as a deletion. Nothing links the old name to the new one. The renaming save does say what it renamed: in the test its extra body field holds a "renamed" map from "Deep Work" to "Work". The refusal path needs to consult that record, which presumably means the service keeps it after the renaming save is answered, and then word the reason as "“Work” was renamed to “Deep Work” elsewhere while you edited it."

I could carry the stale edit over onto "Deep Work". I prefer still refusing and only naming the new name, because a silent merge into a block the user no longer sees under that name is worse than a clear message. Rename chains, and a rename followed by a deletion, still need a look. The test in CraftedSaveTest should pin down three things: the first save answers "done", and the second is "refused" with that exact reason. It should also check that "Work" is gone and "Deep Work" still lists only "distraction.example", so nothing from the refused edit leaks into storage.